The FolderSnapshot builder's methods use lowercase names: add, addFolder and finish. The rest of the platform code names its functions in PascalCase, such as ReadFolder, StampFolder and KindOf. The builder should follow the same convention so its callers read consistently. That covers the readdir-based and Win32 ReadFolder implementations and the folder-change benchmark. Behaviour and timing must stay exactly as they are.

Right now FolderSnapshot::Builder exposes add, addFolder and finish. They are the only camelCase calls in code that otherwise uses PascalCase. The two ReadFolder implementations call them: the dirent one goes through KindOf, and the Win32 one narrows cFileName. The benchmark's BM_Breakdown calls add and finish too, because it mirrors ReadFolder's loop so it can time finish() on its own. I'm renaming the methods to Add, AddFolder and Finish. I'm not adding forwarding aliases, because a second spelling would just keep the inconsistency alive. With no aliases, every call site has to change at the same time as the declaration. The compiler will flag any caller I miss, but I still need to search for callers outside these three places.

Comments have to change as well. The header comment on BM_Breakdown and the comment above it both say "finish()", and they should say Finish() so they match the code they describe. A forward declaration comment also still points FolderSnapshot at platform/listing.h. It should point to platform/folder_snapshot.h, so I'm updating it. This is a pure rename, so no new tests are needed. The existing tests and the benchmark just have to build and give the same results.